Opening a file that lacks the iNES mark (no "NES" followed by byte 1A) cannot be handled gracefully today. The user should be warned, with Cancel as the default, and offered to open the file for viewing only, so nothing is ever written to a file that is probably not the game image.

The messages helper has only showMessage. It builds a QMessageBox with a single Ok button and sets the object name "message". That is enough to inform the user, but it cannot ask a yes-or-no question. The image opener now needs a way to ask whether to go on with a file that lacks the iNES mark, and other callers will probably want the same kind of confirmation. So I'll add askToProceed(parent, text, title, proceed) next to showMessage.

The dialog is a Warning box with Cancel as a standard button and Cancel as the default, so pressing Enter cancels. The proceed label is caller-supplied and added in AcceptRole. I compare clickedButton() against that custom button rather than checking the exec() result, since exec() returns an opaque value for custom buttons. Escape or closing the window then counts as refusal. I'll name the box "question" so tests can tell it apart from a "message" box. The QuestionAnswerer test helper relies on that name and on the AcceptRole button. The header needs the declaration, and the .cpp needs QPushButton.